Each time a display asks to be drawn, it posts an event that goes through the heap. That means one allocation and one free per frame for every display, and it happens on the window thread. Frame requests should stop allocating in the common case. Drawing behaviour must stay the same: at most one pending request per display, handled exactly as now, and nothing lost if many displays are open.

Right now Display::RequestDraw returns early if drawPending_ is set. Otherwise it sets the flag and posts a plain new QEvent(kDrawEvent) to itself, and the event queue deletes that event after delivery. So every frame costs a heap allocation and a free. I can't hand the queue a stack object or a member, because it will delete whatever it receives. What I can control is where that delete sends the memory. So I'll make a small QEvent subclass with the same kDrawEvent type. Its class-level operator new hands out one of a few static slots, sized and aligned like a QEvent. Its matching operator delete frees the slot by marking it unused. The subclass adds no members, so a slot of sizeof(QEvent) is enough, and the size check guards that. The event() handler probably only looks at the type, so it needs no change, but I'll confirm that.

Since each display has at most one request pending, the number of slots only has to match the number of live displays. I'll choose four. When all four are in use, operator new falls back to global new. operator delete recognises a foreign pointer by comparing the address against the slots and sends it to global delete. The used_ flags are plain bools with no locking, so I'll note that only the window thread touches them. Tests should check that drawing still happens, that more displays than slots still draw, and that slots get reused across frames.